The printers that ask where to save the page (FILE: ports, Microsoft Print to PDF, the XPS writer) are tested on their own, with only a few checks: the outcome, which kind of file was asked for, whether the job started, and where the output went. They skip what every other printer case must prove: that the whole print stays within its time, that the calling thread keeps serving events, that a finished job is ended, and that a cancel shows no error. Put these printers through the same checks as the rest, and also confirm that ordinary printers never ask.

Right now the main table-driven test builds a ScriptedSpooler from each row's Script, prints through printWith with no ask callback, and then checks a lot: the outcome, the elapsed time against kLimit plus 400 ms (and, for silent spoolers, no less than kLimit minus 50), the tick count of a 50 ms timer on the calling thread, that the printer and device context are closed, docStarted, docEnded when the job is wanted on paper or was never started, and that a user's cancel leaves the window quiet. The separate printerThatAsksForAFile test passes its own lambda and checks only the outcome, the extension asked for, waitClosed, docStarted and spooler.output. So the asking printers are never checked for timing, responsiveness, ending the job, or silence on cancel.

The natural step is to move these cases into kRows. For that the Script needs to say two more things: which kind of file the printer must ask for, and what the user answers. I add asksFor and answer to Script. The answer follows the old convention: a path means a file was chosen, an empty string means cancelled, and "?" means the dialog could not be shown, which sets why. Because "?" is one character, the check answer.size() > 1 still tells a path apart from the other two answers.

printWith then always installs the ask callback and reports the kind it was asked for through an out parameter. I could have kept the optional callback and passed one only for asking rows. Installing it every time is better, though, because it lets every row compare askedFor with its asksFor. For ordinary rows asksFor is empty, so the table now also proves that a USB001 laser printer never asks where to save. The callback still waits kLimit plus 300 ms before answering, so the user is always slower than the page's own time. That is the point: the time to choose must not count against the page.

Since of that wait, the time bound has to grow for asking rows only. I add the same kLimit plus 300 when askedFor is not empty and leave the bound for other rows as it is. The lower bound only applies to silent rows, and none of the asking rows hang, so that part needs no change. The tick check is where the new rows gain the most. It should show that the calling thread keeps serving events while the dialog is up, which qWait inside the callback should allow. I still need to check that the expected tick count holds with the longer run.

On the output check: for rows that started a job, spooler.output must equal the answer. For every other row it must be empty. Ordinary rows have an empty answer, so one comparison covers both cases. The "?" row must not start, so it expects empty output even though its answer is "?". The two chosen-file rows start and print. The cancelled XPS row does not start, and it is Cancelled, so the window-silence check now applies to it. The "?" row is JobRefused, not Cancelled. The port names keep their mixed case (FILE:, PORTPROMPT:, portprompt:) so that matching is shown to be case-blind. The FILE: rows now use the default driver, which doesn't matter because the port alone triggers the question.

Last, the page-layout test that calls printWith twice needs updating to the new signature. It passes a default Script and a throwaway askedFor. With a default Script the callback never fires, so that test behaves exactly as before. The old data-driven test and its columns then go away.